A sensor today keeps only a short in-memory tail of readings, which is whatever fits in Sensor::maxHistory. Nothing older survives, so the detail screen can only show the live window, and exporting a longer period is impossible. Every reading a sensor receives should also be kept in a durable long-term history, so the chart can show longer ranges and CSV export can cover them. When a sensor is removed, singly or as part of a machine, its stored history should go with it. A history that cannot be written must never block removing the sensor.

Right now `_tick` drains the sources and appends each reading to `sensor.history` through `appendKeepingNewest`, capped at `Sensor::maxHistory`. When any reading arrives it calls `m_state.gate()->writeDetached()`. That is the only place readings persist, and older ones are dropped. `removeSensor` and `removeEach` remove from `m_state` and notify the alert provider, but have no notion of a long history. The detail model and the CSV exporter now need a longer range, read through `m_sensors->history()`, so the provider has to be the thing feeding that store.

I'll give the provider a non-owning `ReadingHistoryRepository` pointer, injected with `setHistory` and null by default. Every guard then becomes "if no history, do nothing", so existing setups and tests behave as before. In the tick I build the `SensorReading` once, append it to the in-memory history, and pass the same value to a small `noteReading` helper. That helper buffers `{id, ms, value}` into `m_tickReadings`. At the end of the tick, only when `anyReading` is set, `flushTickReadings` swaps the buffer out and hands it to `m_history->record` with the current time. One batch per tick costs far less than a write per reading. Swapping the buffer leaves the member empty for the next tick, with no copy.

Removal has to carry the histories along. Removing a single sensor checks `self` after the state removal, then awaits `removeHistories({id})`. `removeEach` does the same with its whole id list after its loop, which already returns early when the provider is gone. `removeHistories` skips a null repository or an empty list. It catches `std::exception` from `removeSensors` and swallows it, because an unreadable history file must not keep a sensor alive and the file is simply left as it is. The task is held in a named local before being awaited, matching the house style for QCoro tasks elsewhere in this file.

Edge cases: a tick with no readings must not call `record`. A provider destroyed mid-removal must not touch `m_history`. A throwing repository must still let removal finish. Tests should check a few things. Readings from one tick arrive in a single `record` call carrying the tick's time. Ticks with no readings produce nothing. Removing a sensor, or removing by machine, asks the repository to drop exactly those ids. A repository that throws on `removeSensors` still ends with the sensor gone. Whoever constructs the provider still needs to call `setHistory`; I need to check the wiring at startup.